When detail detection on a found face cannot look at the face (the image is unreadable, it holds too many marks, or the text recogniser lacks its language data), the editor should report which of these happened. It should not look as if the face simply has no detail.

The photo services interface declares detectFeatures, and its comment says only that it returns the details found with the editor's options and text recognition. It says nothing about failure, so a caller has no contract to build on when detection cannot run. PhotoAnalysisError now has tooManyMarks and textRecognitionUnavailable alongside unreadableImage. The analysis implementation gets a Detection back from FeatureDetection::detect, and probably turns its status into one of these throws. I want the interface comment to state that contract: detectFeatures throws PhotoAnalysisError with unreadableImage, tooManyMarks, or textRecognitionUnavailable when the recogniser's language data is missing. The editor can then map each kind to its own AppError.

The header also still includes face_finding.hpp. The other code now includes feature_detection.hpp instead, and that header is where FeatureDetection::Face lives, so I switch the include. The test should run detectDetails with each failure kind scripted. It should check that the editor's error becomes textRecognitionUnavailable, tooManyMarks, or unreadablePhoto to match, and that the editor is no longer working afterwards.